On a desktop with no web browser, pressing the forecast tab's browser button or the clock window's Google command does nothing visible. The window just goes to the back and the address is lost. The user should get a warning box over the window that gave the command. It should say that no web browser could be started and give the address so it can be copied.

Right now TInfoForm::GoBrowser checks the address with BrowsableAddress, sends the form to the back, emits SentToBack, and calls Platform().Urls->Open. It ignores what Open returns, so when no browser starts the failure is silent. The fix is to keep that result. When it is false, I show a warning through Platform().Messages->Inform, using the existing NoBrowserMessage with the URL's display string and "Orbelune" as the title. The box has to sit over whichever window asked. The clock window also reaches GoBrowser, at least through GoToGoogle, so GoBrowser gains an Owner parameter that falls back to the info form when it is null. Every caller then needs a look, and the clock's path should probably pass itself as Owner. Reporting inside GoBrowser is simpler than having each caller check a return value.

The test makes the fake platform's Urls.Result false and runs two commands. One clicks the forecast's GoBrowserBut with an address in BrowseBox. The other calls clock_->GoToGoogle. For each, exactly one message must be shown. It must start with the no-browser sentence, end with a blank line followed by the address, and be owned by the window that asked.